Loading rows on a worker thread allocates fresh buffers for every block it hands to the window, so each block pays page faults on newly allocated memory. The load should reuse buffers from blocks already appended to the recordset and finish faster, while producing exactly the same rows.

Today RowStore::takeRows makes a new RowStore of the same columns for every call. It swaps each column's data with the new store's empty data, copies the kind back, and moves rowCount_ out. So the reader keeps reading into the new store's untouched buffers, and each block starts on fresh pages. The fix is to let the caller pass in an earlier block as room. If room is missing or its column count differs, I still build a new store. Otherwise I clear its rows and swap with it, so the reader goes on into buffers whose pages are already touched. Clearing means resizing every per-column array to 0, not shrinking it, so the capacity stays. It also means zeroing each column's count and rowCount_. I keep the default argument empty so existing callers behave as before. I rely on swapping the data pointers with a store of the same columns. Restoring kind afterward keeps the reader's column kinds intact even if the room's kinds drifted.

The same room parameter has to pass through RecordFeed::takeRows. The feed's deliver can keep its last block as spare. The load worker can fetch room from LoadBlocks, and the window gives blocks back after AppendRows. A test should take blocks of varied sizes, including 0, while feeding each block back as the next room. It should check that each block's count is right, that the reader is left empty, and that the joined rows equal the rows read at once.